Several test files for zenth-link each carry their own private helper that reads a whole file into a string. In this test file it is called Read, and the shared test support has a similar one. The copies differ slightly: some open the file in binary mode and some do not. That is needless duplication and invites drift. I want one file-reading helper, declared in the shared test support header, that returns the whole content of a file or an empty string when the file cannot be read. The hostile-run and interrupt tests here should use it, and their checks should stay as they are.

Today this file defines its own Read near the top. It opens an ifstream in text mode, streams rdbuf into a stringstream and returns the string. It is used to check that a kept out/pulse.png still holds "an earlier picture", that the planted victim files still say "keep me", to count the newlines in wave.txt, and to compare tool.err with the "stopped by" message after a signal. Another test file has a near-identical Read that opens in binary mode. The support source has a ReadAll for RunZenthLink's captured stdout and stderr. These are three copies of the same few lines.

I'll declare ReadFile(const std::string&) in the support header, with a comment saying it returns the whole content or empty when unreadable. I'll define it once in the support source, outside the anonymous namespace, in binary mode. Then I'll delete the local copies and call it everywhere. I'm choosing binary mode because the other test file already depends on reading bytes as they are, for example escaped Latin-1 text inside summary.json and its snapshots of whole folders. On the POSIX system these tests target, with /tmp scratch folders and WIFEXITED, text and binary mode read the same bytes. So this file's expectations, including the newline count in wave.txt, should not change. Keeping the name Read in a shared header seemed too generic next to other helpers, so ReadFile it is.

On edge cases: a missing file still gives an empty string, as the local helper did when the stream failed. So a missing tool.err or victim file still shows up as a clear mismatch in the assertion, not as a crash. RunZenthLink switching from ReadAll to the shared helper only changes the open mode for its captured output.

I still need to check whether this file's includes of fstream and sstream are now unused, and whether the support header is already included here. It probably is, since ScratchFolder and RunZenthLink come from it. No new test is needed. The existing tests in this file and in the other file should pass unchanged, and that shows the shared helper behaves like the copies it replaces.